Several agent reply decoders are lax or inconsistent. The MTU reply decoder reads two words and never checks that the announced DataSize covers the MTU or matches the bytes received. The routing decoder adds routes one by one, so a record cut short partway through leaves earlier routes in the caller's list as if the reply were fine. Texts the user supplied go verbatim into refusal messages and traces. The MTU reply should be bounded by its DataSize. A truncated routing reply should hand back no routes, while a bad flag keeps the routes before it. Echoed texts should be traced readably.

Today this file has its own `Reader` class, a cursor with `Word`, `Text`, `Used` and `Left`. Another decoder file has a near-copy with `Remaining` in place of `Left`. I want both to use one shared `ByteReader` with the `Left` spelling. `DataRegion`, `DecodeNetworkInfo`, `DecodeNTPInfo`, `DecodeCHNName`, `DecodeRoutingInfo` and `DecodeCommandIF` then just change the type they construct. Their behaviour stays the same as long as the shared reader keeps the same checked semantics.

`DecodeMTUInfo` is the odd one out. It calls `Unpack(data, "ll", ...)` directly and throws the DataSize word away. A reply with DataSize 0, or with a DataSize larger than what arrived, still decodes as long as eight bytes are present. I could add a check that DataSize equals 4, as `DecodeNetworkInfo` does with its fixed size. The other variable decoders, though, already go through `DataRegion`, which rejects a DataSize beyond the received bytes and limits later reads to that region. Reusing it keeps the MTU decoder on the same rule. Reading the MTU from the region makes a DataSize under 4 come back Truncated. A DataSize above 4 whose bytes all arrived still decodes, with the extra bytes ignored; I accept that. The header comment gains a line saying the MTU lies inside the DataSize bytes.

In `DecodeRoutingInfo`, routes go into `*pRoutes` as each one parses, and a later Truncated return leaves them there. The caller remembers `nBefore` and traces everything after it, so a broken reply still produces route traces and a partly filled list. I want two different outcomes. A record cut short appends nothing. A bad Host or Route Flag appends the routes before it, which is the documented behaviour and useful for showing what was good. So I collect routes in a local vector and append them to `*pRoutes` at the end, and also on the BadFlag path. Appending with insert keeps whatever the caller already had. I fold the two flag checks into one branch; the Host Flag message still wins when both are bad, as the old order did. The header comment needs to say that Truncated appends none.

The refusal texts in `EncodeRoutingDeleteRequest` paste the interface name, netmask, flag words and MSS text straight into `*pstrRefusal`. These are user-provided strings and may hold control or unprintable bytes. They should go through `TracedText` from `ReplyTrace.h`, which the manager now also uses for NTP servers and route fields. That way every echoed text gets the same treatment, probably a readable rendering of odd bytes. The surrounding wording and the `|` delimiters stay as they are.

Elsewhere, the other decoder file switches to the shared reader and its `Remaining()` calls become `Left()`. The manager's route tracing already expects the appended count to mean whole, accepted records. I should still check that no other caller relies on partial routes being left behind after a Truncated result.

Tests should pin several things. An MTU reply packed as DataSize 4 then 1500 decodes to 1500. An MTU reply with DataSize 0, or with DataSize beyond the received bytes, yields Truncated. A routing reply whose second record is cut short leaves the list untouched, including any entries it held before. A routing reply whose second record has a flag of 2 appends exactly the first route, returns BadFlag and sets the Host or Route text as before. A refusal built from an interface name with an unprintable byte goes through the traced form. The existing NetworkInfo, NTP, CHN name and command decoders should pass unchanged after the reader swap.